The writer lock should belong to the file itself, not to the path used to reach it. Today a hard link to a held file, opened from another folder, is probably not seen as locked. That would let two writers edit the same data at once.

In the test, `first.take(name, nullptr)` returns `writer_lock::result::held` for `table.tlk`. The lock is most likely keyed on the path string the caller passes in. If so, a hard link in `mods/table.tlk` yields a different key, and `writer_lock::held_elsewhere` on that link reports it free. The fix is to derive the key from the file's identity, such as the volume and file index on Windows or the device and inode elsewhere. Canonicalising the path would not help, because hard links have truly different canonical paths. I still need to look at how `held_elsewhere` and `take` build the key, since both must agree.

The test creates a `mods` folder, hard-links the held file into it, and asks `held_elsewhere` about the link. It has to ask from another thread, because a Windows mutex belongs to its owner thread and would seem free to the holder. It should then expect the link to be reported held.